Mail accounts can only sign in to SMTP and POP3/IMAP servers with a password. Providers such as Microsoft and Google increasingly refuse password logins and require OAuth 2.0. An account should be able to choose OAuth 2.0 as its login method and connect with an access token. When a server rejects the token, the token should be refreshed and the login tried again.

Today TMailAccount carries only user names and passwords for SMTP and POP3/IMAP, so a session has no way to log in other than with a password. I am adding an AuthMethod field that is read from the account row. A usesOAuth() check compares it to "OAuth 2.0", and any other value keeps the password path, so existing accounts and the "Contraseña" default behave as before. I am also adding OAuthToken. It lives only in memory and is never a database column, because the caller fetches a fresh access token before connecting and nothing should persist it. The sessions then pass the token to their configure step when usesOAuth() holds, and otherwise pass an empty string.

Callers need to tell a refused token apart from an ordinary connection failure, because the right response is one refresh and one retry, not an error message. I am adding EOAuthLoginRefused, derived from EPellimoreError, for that case. It includes core/errors.h here, and when the session's catch-all raises it through rethrowOAuthRefusal, a nested catch of that type closes and rethrows it. fromColumns still needs a look to make sure it reads AuthMethod. A test should sign in through a test OAuth server, then verify against SMTP and IMAP with the token, and confirm that no token reaches the database.